The caption panel has six near-identical click handlers. Each one wraps the click in notify params and passes it to one handler of the captioned control. Adding a caption button means copying that boilerplate once more. The wanted outcome is the same forwarding behaviour with no per-handler duplication.

Today ZCaptionPanel declares OnCaptionButtonClick, OnCollapseClick, OnMinimizeClick, OnMaximizeClick, OnCloseClick and OnCaptionRightClick. Each builds a ZOnNotifyParams from params.Control and params.Data. It then looks up the owner through CaptionOwner, which just returns panel.Parent, and calls one ZControl handler such as OnCollapseHandler. The only thing that differs between them is the target member. So I am folding them into a single template, Forward, parameterised on a member pointer, that does the same null check on Parent and the same call.

A member-pointer template argument keeps wiring a bar button as cheap as naming Forward<&ZControl::OnCloseHandler>. It also avoids a runtime switch or stored std::function. Some handlers may return a value, so I cast the call to void. Since CaptionOwner is left with only one caller, I am removing it and using Parent->Parent directly in ZCaptionContentDummy.

Every place that registered the old handlers has to switch to Forward with the matching handler, and that still needs checking. A test should confirm that each bar button still reaches the right owner handler, with the same Control and Data. It should also confirm that nothing happens when Parent is null.